A floating-point fault during a run should end the program with status 3 and print only the fault's text, whatever options are passed. Today only the plain case of a division by zero from AguaTemp=-20 is covered. With --json or --codigo a fault might instead produce JSON or extra output, or a different status. An overflow fault also needs to behave the same way.

The FalloFlotante test currently runs Correr with "AguaTemp=-20" alone. That temperature passes the field rule, whose lower bound is -273, and then divides by zero in the viscosity 4e-5 / (T + 20). The test expects status 3 and exactly "Floating point division by zero\n". Nothing checks that --json or --codigo leave this contract untouched. It is easy to imagine the JSON writer, or the path that selects a structure, wrapping the message or swallowing the fault. I will make sure the fault handler takes over before any mode-specific output is written, and that it does so for every structure code. Whether the code needs any change at all still needs a look.

In the test I will turn the single call into a table of cases, each with its arguments and expected text. I will loop over them with SCOPED_TRACE so a failure names its arguments. The cases are the original call, the same fault with "--json --codigo 22", and an overflow through structure 12 ("Continuar") with FlujTiraRest=1e308. In that structure the required protection length 4.2 h overflows. I run the overflow both with and without --json, expecting "Floating point overflow\n". A short comment above the test states the rule: any fault, any options, status 3 and the fault's text alone.